The message framer can emit a frame whose length exceeds the maximum frame size that every peer accepts. The peer rejects such a frame anyway, so sending it only costs the link. Such frames should be refused at write time and reported as a size error, with an error logged. The output buffer's positions should stay untouched.

Today write_frame sizes the frame from the payload length and compresses when it chooses to. It rejects only an empty payload, one over the hard limit, a refused string write, or a failed compression. Nothing compares the final frame length against kMaxFrameSize. A large payload can therefore go out as a frame the receiver will refuse, and compressed output that stays large can do the same. I'll put the check inside write_frame so that vornsocket_write and the packet path both get it. It goes in two places. First, I reject the raw payload before touching out. Second, after compression, I reject when stored plus kCompressHeaderSize exceeds the cap, before the length is stored and wpos advances.

The early check returns before data_resize. The later one probably leaves the resized storage in place but keeps wpos unchanged, so I'll word the header comment as "positions unchanged". A new log_frame_over_cap helper reports the raw byte count, the cap and where. Tests should cover a payload of exactly kMaxFrameSize, one byte over it, and compressed output that lands just over the cap. Each case needs the return status and out's wpos checked.